The adaptive choice between the span chart and the predicting chart for short strings is unreliable. Each chart is timed on its own separate run of strings, and time per cell is compared across those different strings. That measure is noisy and can settle on the slower chart. The span chart also pays, in its innermost loop, for counting derivable pairs that only feed this choice. I want both charts timed on the same strings so they are compared fairly. Results returned to callers must not change. The comparison itself should cost less over a long batch, especially when one chart is clearly losing.

Today `FillChoice::span_chart_next` sends a run of strings (`kProbeRun` of them, span chart first) to one chart, then a run to the other. `record` keeps seconds and cells for each side, and `span_wins` compares time per cell. `record_density` adds the ratio of derivable (wide symbol, span) pairs, which forces `SpanChart::fill_spans` to increment a counter for every found head and return it. The two runs see different strings, so the ratio mixes string difficulty with chart speed. Cells also weigh the two fills unequally, since the predicting chart skips work the span chart does. That is the root of the bad choices.

I want to parse some strings on both charts and compare raw seconds on exactly those strings. `next` returns predicting, span, or both. On a both string, `parse` times the span parse, then runs the predicting parse into a separate scratch vector, `probe_tags_`, so the caller's `tags` keep the span chart's derivation. It then passes both durations to `record`. The two charts should yield the same derivation, so returning the span one loses nothing. Probing means doing both parses, so the run length (`kProbeRun`, now 8) is a few strings. Between runs the winner of the last run is kept in `use_span_`. While the predicting chart keeps winning, the interval between runs grows, bounded by `kProbeEveryMost`. If the predicting chart is far behind partway through a run, `predicting_far_behind` lets the rest of the run skip it, so a losing chart isn't paid for repeatedly.

Once density is gone, `SpanChart::fill` and `fill_spans` return nothing, and the `derivable` counting leaves the hot loop. Edge cases I need to keep: a forced `ChartChoice` must bypass probing entirely. Strings below `kShortest`, or grammars the span chart doesn't suit (`usable_`), should stay on the predicting chart. The predicting fill can return false early; its time still counts, which is fair. `compared_` may be zero when a run is cut short, so `record` and the decision must not divide by it.

A test should check that forced span, forced predicting, and adaptive parsing return identical tags and results over a mixed batch, including strings parsed on both. It should also check that a both parse leaves the caller's `tags` holding exactly one derivation, not two appended.